A portal answer nested 100,000 levels deep crashes the app at every start, because reading it overflows the stack of the thread that reads it. The answer reader should instead refuse such an answer as malformed, so the app carries on: the no-connection view when nothing is stored, or home from a stored copy. Nesting up to Qt's document reader limit (1,024 levels, counting the answer's own object) should still be read. The reader should also reject the other malformed answers Qt's reader rejects but it currently accepts: a colon after a skipped value, a cut-short \u escape, and an escaped non-ASCII character.

Today `decodeAnswer` walks the answer's top-level fields and hands every field except a text `data` to `consume`. That function recurses once per level of object or array and has no bound. A body that opens 100,000 containers therefore means 100,000 nested calls on the reading thread. That overflow is the crash at start. The parser handing the values out is lazy, so the recursion is the only thing keeping depth in check, and the limit has to go there.

I will give `consume` a depth argument, meaning the level a container would open at. Objects and arrays are refused when that level is past a `kMaxDepth` of 1024, and each child is passed `depth + 1`. The answer's own object counts as the first level, so `decodeAnswer` passes 2 for its field values. This makes the boundary the same as Qt's document reader. With 1,023 containers under a field, the innermost one opens at level 1,024 and is read. With 1,024, it opens at 1,025 and is refused. Rewriting the walk as an iterative one would also avoid the overflow. However, it would still accept depths Qt refuses, and the answers must agree with the reference reader either way. A counter keeps the existing structure and bounds the recursion at about a thousand frames.

While checking that agreement, I found `consume` already accepting things Qt rejects. For a string it returns true without touching the value, and for a number it only checks the token text with `isJsonNumber(trimmedToken(v))`. A value that is never taken gets skipped without the parser looking at what follows it, so `{"x":"a":"b":1}}` passes as though the colon were a comma. Strings will now be taken with `get_raw_json_string`, and numbers with `get_double` after the same `isJsonNumber` check. The double's result is ignored, because a real outside a double's range is still a number; only the parser moving past the value matters. The text `data` branch has the same gap. When the payload has no backslash, it uses the token text directly and never takes the value, so that branch also needs to take the raw string.

Taking the raw string does not look at its escapes. Qt lets an unknown escape through, but it wants four hex digits after `\u`. It also takes the byte after a backslash as a character of its own, so a backslash followed by a multi-byte UTF-8 character leaves a broken sequence. A small scan over the raw text handles both. It goes from after the opening quote to the closing quote, skips over each escaped byte, refuses one of 0x80 or above, and requires four hex digits after `u`. Stepping past the escaped byte also keeps `\"` from being read as the end of the string. The closing quote is known to exist because the whole text was validated first.

Booleans and null behave as before. The comment on the string case needs updating to say why the value is taken even though its content was already checked.

The tests should pin down several things against `referenceAnswer` as well as the expected result. For arrays and for objects separately, 1,023 levels under a field decode, while 1,024 and 100,000 are refused without a crash. The new malformed rows should be refused: a colon after a text, after a number, and after the `data` string, plus a cut-short `\u` escape and an escaped non-ASCII byte in another field. At the app level, a portal scenario that nests 100,000 levels deep should end in the no-connection view after three attempts with nothing stored, recover on reload once the portal answers normally, and open home from the stored copy on a later start.